When a board reboots while a robot-wide emergency stop is in force, its recovery path is not pinned down. The node should stay in Error through the stop. Once it is dropped and boots again, it should be fully reconfigured but held, not started, while the stop lasts.

A rebooted board has lost whatever we configured on it, so its handle cannot simply be revived in place. The scenario I want covered is this. A ready node 5 sends a bootup, then `emergency_stop_all` runs, and the handle sits in `NodeState::Error`. After that, a heartbeat arrives that the stop holds in pre-operational, and it must not lift that Error. With `absence_timeout_ms` at 500, advancing 501 ms should make `collect_absent_nodes` report exactly node 5. After `remove_node(5)`, a fresh bootup and a 1000 ms wait, `rescan_uninitialized` should return one handle. That handle should be in `NodeState::Emergency` with `start_held` set, because the stop is still in force.

I prefer this to letting the heartbeat bring the old handle back. Only the remove-and-rescan path goes through `configure_node_undelivered` again. That path reapplies the heartbeat configuration and runs `start_or_hold`, and the stop turns the start into a hold. Alongside this, the configure path gains a `check_before_start` flag and calls the manager's `before_start` and `start_failed` hooks. The fixture gains matching hooks that feed into `NodeManagerOptions` before `manager()` is built. The test asserts the size of the returned set before it indexes into it.